Block reads, verifies, blank checks, compares and programming go wrong against a unit that sends bytes nobody asked for: a stray byte before or after a reply, a reply in pieces, or a reply that comes too late. A shifted reply can be stored as another block's data, a verify can report a mismatch that is not there, and a stray byte can be taken as a block's acknowledgement. The host must serve every unit that stays within the protocol's freedoms, and still read at full speed from a unit that answers cleanly. A unit that never stops sending must end the run with a garbled-reply fault.

Today readBlocks and programBlocks call discardWaiting before each request and then askFor, which goes through SendCheckedRequest with runOptions.replies. A read reply is accepted when it has at least ReadReplyBytes bytes and the count byte is right, and bytes behind it are dropped with it. Its bytes are used at once: Read writes them into state.Buffer, Verify and Blank compare them and stop at the first difference, and Compare copies them. A reply that arrives short makes the request end with NoAnswer. An acknowledgement is accepted when its first byte is zero.

This breaks because a stray byte trails its reply by a few milliseconds. discardWaiting runs too early to catch it, so it shifts the next reply. The retry sends that next block again, but nobody checks the block before it. That reply may have been the shifted one. A stray byte ahead of it whose value equals the count byte lets the shifted bytes pass the check, and then wrong data is stored or a false mismatch is reported. For programming it is worse. Once any byte counts as an acknowledgement, a stray byte can stand in for the real one, and a block may be counted that the unit never acknowledged.

I am moving the line handling into a reader object that the functions own. It is built from transport, and runCode gives it runOptions.replies. The reader stays fast until it first sees a byte nobody asked for. After that it waits for quiet behind every reply. That is better than draining after every request, which the old DrainUntilQuiet style suggests, because draining every time would slow a clean unit and change the request pattern it sees. The block loops then hold each reply instead of using it at once. A reply is used only when the reader confirms nothing came after it. For the last block, or for a Verify or Blank reply that differs, that means after the line has fallen quiet, so a mismatch is never reported from a reply that could still turn out shifted. If the held reply is doubted, I go back and ask for that block again. If askFor itself reports doubt while a block before it exists (i > 0), I step back one block and send both again, adding 2 to resent. A doubted reply on the first block has nothing before it and is simply held.

Some edge cases need care. Going back must not count a block twice, so blocksDone and bytesTransferred only grow when progress passes what has been counted: used in reads, done through count() in programming. Skipped blank blocks go through count(++i) so the held logic stays consistent. Doubts reset to zero on progress. Past 2 × ReplyPolicy::MinGarbledRetries doubts in a row the run fails with GarbledReply. Read now stores the whole block and marks the whole block defined, because only exact, confirmed replies get that far. Verify and Blank still ignore bytes past the device's end and undefined bytes when definedOnly is set. Compare still copies only positions below size.

Other code changes with this. IsReadReply must require exactly ReadReplyBytes so that a trailing byte makes the reply doubtful. IsAck accepts any byte. SendRequest, SendCheckedRequest and the drain helpers go away. askFor gains a doubted out-parameter. The per-block discardWaiting calls go, since the reader now keeps the line clean. The one at the start of runCode stays.

Tests should run the device functions against both the scripted unit and varn-unit, each told to use one freedom at a time: stray bytes before and after a reply, replies in pieces, late replies, and any acknowledgement value. Each test should check that Read fills the buffer exactly, that Verify finds no false mismatch but still finds a real one at the right address, that programming writes every block, that the blocksDone and resent counts come out right, and that a unit which keeps sending ends with GarbledReply.